The ICNS conversion builds its ".iconset" working folder by hand. That folder gets no lock, so if the process is killed, the next start cannot tell whether it is still in use. It is only cleaned up by an age rule. Icon-set folders should be made and tracked the same way as every other private temporary folder, so a killed run's icon set is removed on the next start.

Today makeTemporaryDirectory() only creates a plain "Velmora-<UUID>" folder with mode 0700. convertToICNS therefore duplicates that logic for its ".iconset" folder: it calls mkpath, calls ::mkdir with 0700, throws its own PlatformError, and then calls temporaries.add(). Because it bypasses TemporaryItems::newFolder(), no FolderLock is created beside the icon set. Rather than give the ICNS code its own lock handling, I'm letting makeTemporaryDirectory take an optional suffix, defaulting to empty, and having newFolder pass it through. That keeps existing callers unchanged and removes the copy in convertToICNS. This header's declaration and comment change to match.

The lock of an icon set is named "…iconset.lock". The isTemporaryName pattern must accept an optional ".iconset" followed by an optional ".lock", instead of one or the other. With every Velmora folder now locked, removeStaleTemporaryItems can drop its 24-hour age rule. A test should pin down that an icon-set folder with a free lock is removed along with the lock, and the engine_driver "folder" mode gains a suffix argument so this can be exercised.